Resolving a relative reference against an HTTP base whose path begins with "//" goes wrong. For example, "../../../x" against "http://h//d1/d2/doc" should give "http://h/x", because URL paths have no share root and ".." should climb only to the host.

In makeAbsolute, the reference's path is appended to the base document's folder and then cleaned with normalizePath(true). That helper works on file paths, so a leading "//" probably reads as a share root. The first two segments then stay fixed: ".." stops below them and the doubled slash survives. The same happens when the reference itself starts with backslashes, such as "\\srv\share\..\..\x" against "http://h". That reference should still climb to the host and give "http://h/x".

I will not teach normalizePath a URL mode. It is shared file-path code. Instead I add a small local step just before normalizing. It strips all leading separators from the folder and puts back exactly one '/', so normalization always sees a plain rooted path. This also gives an empty folder a leading slash, so "?x" against "http://h" should resolve to "http://h/?x". The header comment on makeAbsolute needs a note that a path beginning with "//" is an ordinary path. The tests should pin down three things for "http://h//d1/d2/doc": excess ".." stops at the host, a single ".." gives "/d1/x", and a plain name keeps "/d1/d2/x". They should also cover the backslash share-like reference and the query-only reference.